The register window (学籍管理) still exposes its widgets and handlers under placeholder names such as Combo1, Combo2, Command5, Command11, List3, List3_Click and Option1. Tests and helpers that drive the window are hard to read, because nothing says which combo picks the grade group and which button starts the import. Give them meaningful names, and keep every caller working.

The register window's public members are named after their position or creation order: Combo1, Combo2, Combo4, Frame1, Grid1, Command10, Command11 and so on. Handlers follow the same pattern with names like List3_Click, Command8_Click and Command2_Click. The header comment has to explain each one ("grade group (Combo1)"), and a line such as choose(w->Combo2, kRoadClass) says nothing on its own. I am renaming by role: gradeGroupCombo, classCombo, sheetCombo, importButton, browseButton, sheetHeaderList, importModeOptions, registerGrid, signInButton, editFrame. The handlers become sheetHeaderChosen, startImportClicked and closeReportClicked. This is a rename only, with no change in behaviour, so helpers like freshImportAndSave keep the same click and choose order.

Because the members are public and driven directly, every user has to follow. That covers the window header and its source, the register tests, the first-day test and this helper that opens the register on a class. It probably also covers other call sites I should search for. I am not adding aliases or keeping the old names, because that would leave two vocabularies in use. A clean compile is the main check that nothing is missed. The existing tests, now written with the new names, should still pass unchanged: choosing a class sets the head teacher, and a fresh import followed by SaveRegister succeeds.